When a take of held records fails because the cache file is damaged in a table the take itself touches, such as the notes of batches already taken, it is treated as a passing failure and retried later on a timer. Damage should be reported as damage, so the cache gets checked rather than the take being retried against a broken file.

As things stand, `HeldRecords::take` returns a `Taken` with `ok`, `damage` and `why`. The damage path probably only covers some cases, such as the held file itself being unreadable. An error from one of the take's own SQL statements, like writing into or reading `held_taken`, is probably treated as an ordinary failed attempt, and `takeTimerMs()` is armed to try again. Against a corrupted page that retry can never succeed, and it hides the real problem from whatever should check the cache. I want a single place that decides whether a `QSqlError` means SQLite found the file damaged and not a passing failure such as a busy lock. So I'm adding a static `SqliteHelper::isDamage(const QSqlError &)`. The take's statement failures should go through it, setting `damage` and leaving the timer off, instead of each call site guessing from error text. Busy or locked errors must still count as passing failures and keep the retry.

The test should pin down the real failure, not a simulated one. It fills the cache, creates `held_taken` with an earlier batch row, and checkpoints. Then it looks up the table's root page from `sqlite_master` and overwrites that whole page with 'Z' bytes. It then holds one record and takes. The take must not be ok, must report `damage` (showing `why` if it fails), and `takeTimerMs()` must stay -1.